The Terminal tab's marker ("Terminal *") is tested on its own, with a hard-coded tab index and only a warning and an info case. It should be checked alongside the status-bar log message, for every logged-message case: marked exactly when a message is surfaced, and cleared once a click on that message shows the log.

Today the marker check sits in the terminal tests. It fires a single message at tab 4 and expects "Terminal *" for a warning and plain "Terminal" for info. Meanwhile, the data-driven test in this file feeds a sequence of logged types and checks which level `shownLevel()` reports. Its `shown` column is -1 when nothing surfaces. Otherwise it gives the index of the message that appears, and a click on that message brings up `ui->tabTerminal`. The marker and that message describe the same event, "there is log output worth looking at", so I want them checked together across all the rows rather than in two hand-picked cases. The app probably already links the two, but that still needs a look.

I'll find the tab with `indexOf(ui->tabTerminal)` instead of trusting 4. A marker left over from an earlier row or test would give false results. So before logging, I select the terminal tab, which clears the marker, then go back to tab 0 so new output can mark it again. After logging, the label should read "Terminal *" when `shown` is non-negative and "Terminal" otherwise. After `message()->click()`, it should read "Terminal" again. Once this is in place, the old `marker` test and its data function can go from the terminal tests, along with the marker mention in that file's header comment.